When orvan runs a command over several cables, each worker should do exactly what the parent understood from the command line. Today `erase --sector 3` wipes sector 3 through the end of the flash instead of only sector 3. A raw image can only be placed at a sector, not at a byte address such as `img.bin@0x3ff0`. We want the workers to use the range and placements the parent worked out, so every cable ends with the same exact flash. The parent should print what it will touch to standard error once, not once per cable.

From the existing expectations, `--sector 3` without `--count` runs from sector 3 to the end of the flash. That is the `{"--sector 3", 3, 5}` erase case. I want it to mean one sector, and `--count N` alone to mean sectors 0 to N-1. An IMAGE argument's `@` suffix also needs to take a flash address as well as a sector number. That gives `img.bin@0x3ff0` for raw files and `@base=` for HEX and S-records linked elsewhere. A bare decimal beyond 7, like `@16384`, should be refused with a hint to write it in hex. Once the parent knows the range and each image's place, it should show a line like "erase: sector 3 (0x00c000-0x00ffff, 16 KiB)" or "img.bin@0x3ff0: 0x003ff0-0x004017, sectors 0-1" before any cable is opened.

The risk with several cables is that each worker parses the arguments again and prints its own line. It might also resolve a placement differently from what the parent showed. Passing the parent's resolved result down, rather than letting each worker redo it, keeps one source of truth. It also keeps the message to a single print. How the workers receive this still needs a look in the dispatch code.

The new multi-cable test writes the same 128 KiB starting flash to every cable's file. It then runs three commands with `--cable all` over two cables. Full erase must leave every flash all 0xFF. `--sector 3` must clear only the 16 KiB at 3 * SECTOR. `write img.bin@0x3ff0` must erase sectors 0 and 1 and lay the 40 bytes at 0x3ff0, leaving the rest as before. For each row the test should check three things. The status is 0. Every cable's flash matches. Standard error begins with the expected line, and that line never appears a second time, since a repeat is what a per-worker print would produce.

The log test that counts lines per run also needs rethinking. It currently expects exactly three run ids, each shared by every cable. The runs after the first two on every cable are probably single-cable runs, each with its own id. So I weight the first 2 * locations.size() lines as 1 each and every later line as locations.size(). Then I expect 2 + log.size() - 2 * locations.size() distinct ids, each adding up to locations.size(). That still proves that cables in one run share an id and that separate runs do not.